The app is getting entry commands (copy an entry to other days, mark entries billed or paid, delete an entry) and a timer panel. These need their wording from the shared string resource table. Today that table has no text for the custom paid-date prompt, the timer buttons, the cancel-timer question, the timer list's column titles, or a warning that a timer's start time is in the future. Without them the new screens would hard-code English or show blanks. The new text should be in the table, and the code should be able to refer to each string by name.

This header maps string resource ids to named constants in the str namespace, and callers pass them to resourceString. DeleteItemQuestion currently sits in the general editing prompts. UpdatingRecords is described only as belonging to Replace Field Text and Edit Drop Lists. Our own validation ids stop at NegativeRate, 9102. The table already holds an amount-cannot-be-negative message at 9103, but the header has no name for it.

The new entry commands use DeleteItemQuestion, a custom paid-date prompt (93), and the UpdatingRecords progress text for bulk marking. So I'm grouping those under an entry-commands heading and widening the UpdatingRecords comment. The timer panel needs Add Timer, Pause, Task Complete and Cancel Timer (51 to 54, kept contiguous and documented that way because code may index them by offset). It also needs the cancel question (56) and the column titles Start, Duration, Client, Task and Project (140, 141, 149, 151, 230). I'm adding those text entries to the table too.

For the future-start warning I want it next to the other validation messages, so FutureTimerStart takes 9103 and the amount message moves to 9104 as NegativeAmount. Naming the ids avoids scattering raw integers. The risk is that something may already look up 9103 expecting the amount text. I still need to search for that literal and switch it to the constant.

A test should check that each new constant resolves to its expected text. In particular, 9103 should give the timer message, 9104 the amount message, and the ids should not collide.